Adding a document of several tile sources should be all or nothing. Today the desktop form and the command line each check the sources, write them and undo a failed write in their own way, and the two differ. Both should share one behaviour that still tells a refusal (bad source, taken name) apart from a failed write.

Both callers do the same three steps by hand. First they check every source: its SourceProblem, then a name already in the catalogue or earlier in the list, compared with EqualsIgnoringCase. Then they Add each source and store its key with StoreSourceKey. If something throws, they remove what they added. The undo step differs between them. The form's `added` list gets a name only after its Add succeeds, and the form takes any std::exception as a refusal. The command line counts `added` after Add and maps the exception to kFailed. Neither removes the source whose own Add threw, even though that write may have partly landed. I want SourceCatalogue to own this logic. It should throw SourceError for a refusal and a new SourceWriteError, derived from SourceError, for any failure while writing. That keeps the form's SourceError catch working and lets the command line keep kRefused apart from kFailed.

The undo step removes sources up to and including the one in progress. Because the check has already ruled out names that were there before, only our own sources can be removed. A Remove that throws SourceError is ignored, since that source is either not there or left for the user to see in the list. Both callers then shrink to one AddAll call and print their key notes only after it succeeds. Tests should pin down four things. A taken or duplicate name writes nothing. A failing StoreSourceKey leaves no source behind, including the current one. Write failures come out as SourceWriteError. A keys list shorter than sources is fine.